For a fixed-layout bitmap, the loader reads and keeps the whole pixel block that the file-size field claims. An oversized field makes it allocate and read far more than the picture needs. Only the image rows should be kept, and truncated files should still be caught.

Right now load_fixed reads the whole block into picture.block, with block_size taken from the file-size field. It then points picture.top at the last stride of that block and steps backwards, because the top row is stored last. Any surplus at the start of the block is allocated and read but never visited. So a large file-size field costs memory and reading for nothing. It can also give out_of_memory on a picture that is small.

I will pass over the surplus with source.skip, which is a seek on a file, and then read only row_count times stride bytes. A failed skip maps to read_error or truncated, depending on source.failed(), so a short file is still reported as truncated. The out_of_memory path in load_bitmap has to report the rows' size instead of pixel_block_size. The header comments for the fixed layout and PixelBlock also need updating. Tests should cover a file-size field much larger than the picture, a file cut short inside the surplus, and correct row order.